When a check refuses a parameter set, the named-value dialogs (the Oak family) close and the operator loses their edits. Nothing is sent, but the operator has to start over. These dialogs should stay open with the edits kept, as the numeric-key dialogs already do, so the operator can correct the value.

Today TParaSetFamilyForm takes a RefusedSet argument. Oak is built with kCloses and Rowan with kStaysOpen. On a refused set, Oak closes just as it does after a successful set, and the operator's edits are gone. That is the split the test aRefusedBluetoothPasswordSendsNothing pins down: Oak has staysOpen false, Rowan true. I don't want to simply flip Oak's argument, because then the enum would have only one value in use. I would rather drop RefusedSet and refusedSet_ entirely, so a refused set always keeps the dialog open with the edits and puts the focus on the field the check names.

Doing this means the set path has to leave every input field first, the way focus moving to the set button does. So commitEdits and editFinished return bool. A text that is not a number where one is needed shows the conversion error box and stops there. I also need a focusField helper. The callers that pass the extra argument, probably in the Oak and Rowan form classes, need a look. The test should cover both families: the dialog stays open and nothing is sent.